The main window can only show services as a flat list. Users want to switch to trees of services grouped by type, by group, or by dependency, and back again, through the view-mode commands and toolbar. This makes relationships between services visible at a glance. The periodic refresh should keep working in whichever view is shown.

Right now the frame header holds just one view, listView_. Its accessor returns that view, and the refresh tick only refreshes the list when it is the active view. To support three tree modes I add a small fixed array of tree views. Each one is created only the first time the user asks for it, since most users may never open a tree. I also add CurrentMode(), which returns 1 for the list and 2 to 4 for the trees, plus SwitchView(int), and a private TreeView(mode) helper that does the lazy creation. The destructor now has to delete the trees as well as the list.

When switching, I swap the window IDs so the shown view always carries AFX_IDW_PANE_FIRST. That ID is what lets a view fill itself on initial update, and it avoids building a separate splitter or tab mechanism. There are edge cases to handle. If tree creation fails, the switch should do nothing. Switching to the mode already shown should return early. The new tree also needs adding to the document. A test should check several things:
- the tree becomes visible and the list hidden;
- the tree carries the first pane ID;
- the toolbar checks the matching button;
- the nodes group the services correctly.